When the DANFE data set is populated, the notes of a lot are joined into one XML document, and every XML declaration inside them has to go first. Today this stripping uses a regular expression over the whole joined text. That is probably slow, and it may strain memory or the stack when a lot holds many or large notes. I want the same declarations removed, with the same optional encoding, the same optional blank and the same case-insensitivity, and without a regex engine. The result must be identical, so validation and note parsing behave exactly as before.

At present `PopulaDataSet` clears the data sets and runs `std::regex_replace` with a static case-insensitive pattern. The pattern matches `<?xml version="1.0"`, then an optional ` encoding="UTF-8"`, an optional single space, and `?>`. It wraps the result in `<root>` and `</root>`, then checks it with `IsValidXml`. The input is every note of a lot concatenated, so it can be long. The standard regex engines are known to be slow and, in some implementations, recursive per character. Running one over a large lot is the likely cost I want gone. The pattern is fixed and tiny, so a hand-written scan is easy and adds no dependency, which is why I'd drop `<regex>` rather than tune the expression.

My plan is to scan for each `<?` and try to match the fixed pieces at that point, comparing case-insensitively with `std::tolower` on unsigned chars. That mirrors `icase`. If the match succeeds, I skip the whole declaration. If it fails, I copy the `<?` through unchanged and resume two characters later. The regex would retry at the next character, but that character is `?`, which cannot start a match, so skipping two bytes changes nothing. Matches don't overlap, the same as with `regex_replace`.

Bounds need care. The comparison helper checks the remaining length as `aTexto.size() - aPos`. That is only sound if `aPos` never exceeds the size. The position always starts right after a found `<?` and only grows by lengths that have just matched, so it stays within the string. The single optional space is consumed only when `fim < aXml.size()`. A `<?` at the very end of the text, or a declaration cut off before `?>`, must be copied verbatim.

The call site in `PopulaDataSet` is the only use I need to replace. Tests should cover:
- a bare declaration, one with the encoding, and one with a blank before `?>`;
- mixed-case spellings;
- several declarations in a row;
- near-misses such as version 1.1, a different encoding, or two spaces, which must stay in place;
- other processing instructions;
- a trailing lone `<?`.

Each output should equal what the old regex produced.